When the in-memory key index is ready, inserting a record takes the append shortcut only if the index knows the free list is empty. Once a write reuses a record from the free list, the index forgets the list's head, so every later insert reads the head from the index file again. Each reused record then costs an extra read plus the separate link and key writes of the general allocator. Reuse should cost no more I/O than an append. The write path also needs a way to tell whether the index file is unchanged since this handle's own last write, so the fast path can skip work it already did.

Right now the key index keeps `free_head_` and `free_head_known_`, but it only tells callers whether the free list was empty, through `free_list_empty`. `took_free_record` sets `free_head_known_` to false, so after a reuse the index stops knowing the head until the next build or free. `take_record` then reads the head with `vesk_read_nextptr` and hands the rest to `vesk_index_alloc`. That is why a run of inserts that reuse records keeps hitting the file.

I want `free_head` to return the head itself when it is known. `took_free_record` should take the new head, because the popping code learns it anyway. With that, `take_record` can do the popping itself through a helper that leaves the record's link for the caller, and the record write can then be a single write when the key field is clear. I considered leaving the index as it is and re-reading the head each time, but that keeps the read I am trying to remove. The index already tracks the head through `freed`, so keeping it through takes as well is the natural extension. The edge case is another writer changing the free list unseen. The stamp check in `begin` drops or rebuilds the index on any change, so a known head is only trusted while the stamp matches.

Separately, the write path wants to know whether the index file still carries the stamp this handle noted after its own write. I add `stamp_is_own_`, which `finish` sets and `drop` clears, and `matched_own_`, which `begin` computes. These are exposed as `unchanged_since_own_write` and `stamp_is_own`. `build` calls `drop`, so a stamp noted by a build never counts as the handle's own. Tests should cover the following. Consecutive free-then-insert cycles reuse records without reading the head. The head stays right across several pops. A foreign write clears both flags. A record popped with a dirty key field still gets written correctly.